On the HLS sheet, a lightness or saturation change sometimes goes unnoticed right after a drag. For example, drag the lightness bar to 127 and then turn the wheel one notch toward 128, or type 128. The slider does not treat this as a change: the bar, the edit box and the current colour stay where they were. The same thing happens with saturation on the hue/saturation field. A value that is one step away from the dragged one must always register as a change, and setting the same value again must not. This matters most around the midpoint, where wheel stepping is used most.

The slider model keeps a position for the bar and for the field. MouseDrag stores the vertical position top-down, so the bottom edge gives L or S of 0. SetHLS stores it the other way up. Today the hue/saturation field with S 30 reports PositionY 30, and the lightness bar with L 20 reports 20. Whether a set value counts as a change probably comes down to comparing the new position with the old one. With two readings of the same axis, a value can land on the position the drag left behind. A drag to 127 leaves position 128 top-down, and setting 128 then gives 128 bottom-up. The positions match, so no change is raised. The 127/128 midpoint is where the two readings meet, which is exactly where the wheel step from 127 fails.

I will have the setters use the same top-down orientation as the mouse, so that one position always means one value. The other option is to flip MouseDrag to bottom-up. But the mouse coordinates are naturally top-down, and the wheel and the sheets go through the drag path, so changing that path seems riskier. With the setters flipped, the existing expectations change: the field with S 30 now reports PositionY 225 and the lightness bar with L 20 reports 235, both measured down from 255. Any other code that reads PositionY and assumes the bottom-up reading needs a look, and so does anything that maps positions back to values. The gradient and marker drawing probably reads this too.

The edges need care. A drag to 0 followed by +1, and a drag to 255 followed by −1, must move the position. The hue/saturation field is set up with SetPositionRange so that the drag coordinates span 0–359 by 0–255. In that field the vertical change must still be detected even though the horizontal position does not move.

The test should drag each style to a chosen L or S by clicking at 255 minus that value, and assert the drag really produced it. It then sets the value one step away and expects exactly one more change notification and a different position pair. The cases are 127 up, 128 down, 127 down and 0 up for lightness, and 127 up, 128 down and 255 down for saturation. Setting the same value a second time must leave the count unchanged, so that the fix does not turn every set into a change.